The helpers the window-driving tests share (a scratch project folder that is the current directory while it lives, a recorder that stands in for modal message boxes, and ways to find, click and read ticked rows in the list) are declared in one place and defined in another. Every test that wants them must also build and link a separate support source. The goal is that including the support header is enough for any test. The helpers should behave as they do now, and leftover hidden temporary files in the project root must still be spotted.

Right now the header only declares ScratchProject, MessageRecorder, rowOf, clickTick and tickedRows, and it forward-declares Form1. The bodies live in a separate source file, so every test target needs that file in its build as well as the include. I want the header to hold everything. Each helper is small, and keeping two files in step for a few lines of test plumbing costs more than it gives. The other tests are moving the same way: the pack-reading helper now hands back "name=data" lines directly, so a test no longer has to collect them itself.

Since the header will be included by several test translation units, the free functions have to be inline. The class members are inline implicitly because they are defined in the class. The header then needs the real includes: Form1, TickList, MessageBox for wf::setMessageSink, QFile, QTemporaryDir and QTest. A forward declaration of Form1 is no longer enough, because rowOf and clickTick reach into f.List1. MessageRecorder becomes a plain struct. Its constructor installs a sink that appends to messages, and its destructor installs an empty sink, so a later test gets the normal message box behaviour back.

ScratchProject needs care about order. m_previous is captured from QDir::currentPath() in the initializer list before the constructor body switches into m_dir. In the destructor I restore the old directory in the body, which runs before m_dir is destroyed, so the temporary folder is never removed while it is still the current directory. Some platforms refuse to delete that. write builds the parent folders with mkpath and calls qFatal if the open fails or the byte count written is short. A silent half-written fixture would send a test off in the wrong direction. read returns an empty QByteArray when the file can't be opened, which is what the callers that compare contents expect. rootEntries lists files only, includes hidden ones, and sorts by name, so a dot-prefixed temporary file left over from a save still shows up.

For the list helpers, rowOf scans ListCount and compares List(i), returning -1 when nothing matches. tickedRows collects the texts where Selected(i) is true, in list order. clickTick first scrolls the row into view through rows().index(row), then clicks the centre of tickRect(row) on the viewport. Without the scroll, a row below the fold would get a click at coordinates outside the visible area.

Once this is in place, the old support source should probably be dropped from every test target that lists it, or its definitions will clash with the inline ones. The existing GUI tests are the check here. Saving, building a pack and the message assertions should pass unchanged. It would also be worth asserting that the current directory is back to what it was after a ScratchProject goes out of scope.